Folder entries (a file's folder plus its name) are identified today by building text keys such as "entry:device:inode/name" and comparing or hashing those strings. This is wasteful, and fragile across the places that compare entries. Entries should be identified as structured values that compare directly and can be numbered consistently across the run, with the same refusals as now.

Here, refuseReportOverRunFiles keeps a lazily filled std::string key and uses an empty string as the "not computed yet" sentinel. For each run entry whose file name matches the report path's, it builds a fresh key string with entryKey and compares it to that key. Other code is moving from entryKey to entryInFolderOf, which returns a structured EntryInFolder: a flag, the folder's device and inode, a lexical folder, and a name. The old string no longer exists, so this check must compare the structured values instead.

I hold the report path's entry in a std::optional so it is still computed only on the first name match, and I use equality on EntryInFolder. That type probably needs an operator== in the files header, which I still have to confirm. The unresolved fallback now splits the full path into a folder ending in "/" and a name, so equal spellings still compare equal. A test should show that a report path reaching a run source through a different spelling, such as a detour through "..", is refused, and that a same-named file in another folder is accepted.